An edit-window test measures where a set of widgets sits in the form once its pending layout has run, and it does this with inline code. Other edit-window tests will need the same measurement, so it should be shareable from the common test base instead of being copied into each test.

Today one test's places lambda does the whole job inline. It calls QCoreApplication::processEvents, then sendPostedEvents for QEvent::LayoutRequest so the layouts settle. Then it walks a fixed initializer_list of the form's boxes (edtContent, deStartDate, cboStartTime and the rest) and records each one as a QRect made from mapTo(form, QPoint()) and its size. None of that depends on this form. Copying it into each test that compares layouts before and after a change would let the flushing steps drift apart. So I am moving it into the KqTest namespace next to EditWindows and DeleteEditWindows, taking the window and an initializer_list of widgets. The list of boxes stays with each caller.

The header only needs a forward declaration of QWidget plus the QRect and initializer_list includes. The source file adds the QWidget include. The existing test keeps its lambda but now just calls the helper, so its before and after comparison should behave exactly as it does now. The helper takes raw widget pointers, so each caller still has to pass boxes that are alive and sit inside the window.